Documents mix figures with lines of plain prose, such as "Ask Sato about the deposit" or Japanese text. Such a line fails on its first word and ends up as a note, but today it only gets there by a full evaluation that throws. That is much more expensive than evaluating a real line of figures. Prose lines should become notes cheaply. Every line's outcome must stay exactly as it is now, including real error messages for lines that contain digits.

Today ProgramRunner::runStatement hands each statement that gets past runPlot to Evaluator::evaluate. A prose line fails inside that call when its first identifier resolves to nothing in the context, the constants or the units. The CalcError is thrown and later turned into a note. The throw is the cost I want to avoid. My plan is to ask the evaluator up front whether evaluation would start by resolving an undefined name. If so, the runner calls failLine directly, but only when DocumentEvaluator::hasNoDigits holds for the text, because a line with digits needs the evaluator's real message.

I could approximate this with a text heuristic on the first word. That would disagree with evaluate() whenever something is read earlier than the leftmost word, or a name is defined in the context. So the check has to follow the order evaluate() actually uses. It walks down the first operand: the left side of binary, the first list item, index base, unary, percent, unitApply, convert, the share of percentOf, and the first call argument. It stops at number, text and ref. A call with no arguments or an empty list returns false, because the call or the empty list would come first. At the identifier it uses exactly the lookups resolveIdentifier makes: lookupName, constant, findUnit.

One case needs care. If an earlier step reads something that fails differently, such as "sum of parts", the mixed-units error must still win. A test should pin the true and false cases. For each true case, evaluate() must throw and the context must record no calls. A sheet-level test should confirm prose becomes a note and digit-bearing failures keep their messages.